The session-end watcher installs the process's SIGTERM, SIGHUP and SIGINT handling by itself. That makes it hard to test or reuse apart from the real POSIX signal setup. Callers should supply the termination-signal source, so the app and the tests each choose what the watcher listens to.

Right now SessionEndWatcher is built from just two callbacks: one that asks the dialog to close and one that commits through WM_QUERYENDSESSION. It owns its hookup to termination signals. The test confirms IsWatching() and then, for each of SIGTERM, SIGHUP and SIGINT, expects a close request to arrive on the UI thread. Because the signal wiring sits inside the watcher, the watcher is tied to one platform mechanism. I want the signal source to be something the watcher is handed instead. The app then creates a PosixTerminationSignals alongside the watcher in InitInstance and passes it in.

That object must outlive the watcher, so in both places I declare it first, as a local just before the watcher. The app's comment that logout, shutdown or kill end the program like Exit should stay true. The test keeps raising the real signals through the POSIX source, so it still checks that all three become close requests. Every other constructor call site probably needs the same update, and that still needs a search.